The registration step and the astrometry panel each work out a frame's star size themselves, as a median over individual star widths. The star detector already measures a FWHM for the whole frame. Both places should use that detector value so they agree with each other and with the detector.

Today setDetection in DsoRegister sets r.starScale to lowerQuantile(major, 0.5f), the middle of the stars' major widths. The astrometry panel has its own medianFwhm over star.fwhm. So the same frame can get different sizes from the two, and neither uses the detector's own frame FWHM. I'll pass the detector's fwhm into setDetection as a new parameter after sigma. When it is positive and finite I take it as-is, and otherwise I fall back to the existing quantile of major. That keeps synthetic tests working: they build star lists with no detector, pass 0, and still get the median behaviour. The header comment needs to say that 0 means "median of the stars' widths".

Every caller has to change. The registration tests pass 0, the match test passes found.fwhm, and the panel keeps the whole StarDetection so it can read found.fwhm, which lets medianFwhm be deleted. A test should check that a positive fwhm wins, and the panel test should expect the detector's fwhm.